Finding the drive root of a path fails, or gives the wrong answer, when the path has a folder name that is not valid UTF-8. Such paths should resolve to the same mount point as any other path on that device. Features that depend on the drive root should then work for these folders too.

DriveRootOf climbs from the given path to the nearest existing folder, then hands that folder to QStorageInfo and returns its rootPath. The names of non-UTF-8 folders are decoded into a QString with escaped bytes, and HasEscapedBytes detects them. Qt re-encodes such a path through its own codec, so the bytes it asks the system about are not the folder's real bytes. The storage lookup then misses the folder or finds a different one. So when the probe has escaped bytes, I bypass Qt. I stat the exact bytes from EncodeFileName and walk up with ParentFolder while the parent still has the same st_dev. The highest folder on that device is the mount point.

If the first stat fails, I return an empty string, the same as an invalid storage. The walk also stops if the parent is empty, equals the current folder, or cannot be stat'ed. Paths without escaped bytes keep the QStorageInfo route as before. A test should create a folder whose name ends in byte 0xff next to one ending in a real U+FFFD under a temporary folder. It should check that both report the temporary folder's mount root, and it should remove them with raw rmdir.